The atomic-file tests and the snapshot-export tests overlap badly. The atomic-file test file keeps its own copy of a folder-listing helper and a test for pictures with no pixels that belongs with snapshot export. Meanwhile the snapshot-export file has a device test that skips itself wherever /dev/full is missing. I want each behaviour tested once, in the file whose subject it is, with no duplicated helpers. The check that a device is refused before any byte is written should run everywhere, not only on hosts that have a full device.

This test file is about files being replaced whole or not at all: the snapshot writers under a file size limit, a folder that takes no new file, targets that are not regular files, and links. It also holds SnapshotEncoders.PicturesWithoutPixelsGiveNoFile. That test checks that encodePcx returns nothing for sizes such as 0 x 0, 0 x 7, 7 x 0 and 65537 x 1, that a PCX write over an existing file leaves it untouched, and that a BMP write of an empty picture reports "GetDIBits ERROR!". It then drives MakeSnapshot through a ScriptedHost with a 0 x 0 client area. None of that concerns atomic replacement. It concerns what the encoders accept, so it belongs with the snapshot-export tests. I am rewriting it there as SnapshotExport.PicturesWithoutPixelsGiveNoFile, calling writePcxFile and writeBmpFile against a MessageRecorder.

Once the test leaves, the ScriptedHost include is no longer used here, so it goes too. I am including the message-sink header instead, because the local bmp, pcx and png wrappers format a writer's result and then its messages, and they probably rely on the recorder it declares. The file also defines a private entries() that lists and sorts a folder. The snapshot-export file now needs the same listing, so I am taking the shared files_test::entries from the test support. That lets me drop the local copy and the algorithm include that only existed for its sort. ARenameThatFailsTakesTheFreshFileAway still lists the folder and expects only "late.part", so the shared helper must behave the same way: filenames only, sorted.

The snapshot-export file has ADeviceIsNoImageFile, which writes to /dev/full and skips when that device is absent. Its own comment says failing writes are already covered under a file size limit with the atomic file, so all it really checks is the refusal of a non-regular target. TargetsThatAreNotRegularFilesAreRefusedAtOnce already refuses /dev/null for PCX with "'/dev/null' is not a regular file! | About PCX". Adding the matching BMP line, with caption "About Bitmap", covers the same ground without a skip. That is why I am removing the /dev/full test rather than moving it.

I considered keeping a skip-guarded /dev/full case as well. It adds nothing, though: the refusal happens on file type before any write, and /dev/null is a character device just as /dev/full is. The /dev/null assertion should also show that nothing is written, which the writer guarantees by checking the type up front. The existing expectation that the fifo still exists afterwards stays in place.

Edge cases for the moved test: 65537 x 1 has pixels but would overflow the PCX header's 16-bit extent. That is why it is included, and why the BMP branch only runs when w or h is zero. The old.pcx bytes {5, 6} must survive every refused write. The 0 x 0 MakeSnapshot path, which produces two messages, "Picture of 0 x 0 pixels cannot be saved!" and "PCX file is not created", needs a look in the new home to make sure it is still exercised and is not lost with this file's copy.

Finally, the header comment here drops the mention of pictures with no pixels, and the snapshot-export header gains it, so each file states what it actually covers.